The project model's tests have become longer than their content needs. The file opens with a summary comment, and some tests carry comments that only restate their own names, such as the one saying the history keeps the last 1,000 steps. The Model fixture spreads simple assignments over separate lines, and one progress callback takes three lines. This tidying pass should make the file shorter and easier to scan. Every test must still check exactly what it checks today, with the same expected strings.

Right now the file starts with a block comment that lists what it covers: commands with undo and redo, typing merges, the selection, the save point and progress. Two tests each have a one-line comment whose wording matches the test name almost word for word, for example select_makesTheActionSlotsConsistent_withoutAStep and history_keepsTheLast1000Steps. The names already say it, so I drop those comments and the header. This fits the wider cleanup, where the translation tests are also being merged and made shorter.

In the Model fixture, setting p.Code and p.Title fits on one line if I join them with the comma operator. The comma operator evaluates left to right, so Code is still set before Title, and nothing reads one while the other is being set. The loop over codes from 1 to n and the colour rule stay as they are. In the progress test, the step callback can take an auto parameter instead of spelling out ProjectModel::Phase. Then it fits on one line. The generic lambda still has to convert to whatever callable type Progress holds, probably a std::function, and that deduces the parameter as Phase. int(p) gives the same number as before.

No behaviour changes, so no new test is needed. What must stay fixed is the expected progress sequence "2:1 2:1/1 0:4 0:3/4 0:2/4 0:1/4 0:0/4 1:2 1:1/2 1:2/2 .", along with the select and history assertions. If all of these still pass after the edit, the refactor kept its meaning.